When the jitter buffer sees a gap wider than the loss-report limit, it still reports the last stretch of that gap as lost. When a phone restarts its stream, that produces a burst of concealed audio that replays the old stream's tail and then goes silent. A jump that wide should count as a new stream. Play-out should go straight on at the nearest stored number with no loss reports, and the caller should learn that its decoder must start afresh.

Today skipHopelessGap runs on each pop. If nextSeq_ is missing, it finds the nearest stored number, taking the smallest one when the stream has wrapped through 0. If that number lies more than kMaxLossReports ahead, it advances nextSeq_ only far enough that exactly kMaxLossReports losses remain. Those losses go to the decoder as concealment, and after a sender restart that is just an audible burst from a dead stream. I'll rename the function to skipJump. When the gap is at most kMaxLossReports it changes nothing, so ordinary gaps are still concealed in full. When the gap is wider, it sets nextSeq_ to the stored number and raises a newStream_ flag. Pop clears the flag on every step, so it is true only on the step that begins the new stream. I'll expose it through newStream() so the drain loop can reset the Opus decoder. Dropping the decoder state is cheaper and more correct than concealing old state into new audio.

The class comment needs updating, along with the fuzzer, which should abort if a loss is ever flagged together with newStream. The table tests that expected 50 losses before a far jump, including across the wrap and during the first fill, must now expect no losses. A test with 52 after 0 should show the boundary. A separate test should pin down that the flag is true on the first step of the new stream only.